The source formatting is inconsistent across the project. Trailing comments use two spaces, access specifiers sit at column zero, and short functions are written on one line in some places but not others. The code should follow one formatting style everywhere, so that diffs stay small and reviews stop tripping over whitespace.

The clock header declares TimeOfDay, the ClockSource interface and the detail functions for the system clock. In it, the trailing comment on second is preceded by two spaces, "public:" has no indent inside ClockSource, and the namespace-closing comments also use two spaces. The other sources do the same, and some of them put short function bodies on one line. No one rule decides which form a line gets, so any edit to these files can bring in stray whitespace noise.

I'm applying one style across the whole tree, not fixing this header alone. Trailing comments get one space. Access specifiers get a two-space indent. Long lines wrap at the column limit, and free-function bodies are broken onto their own lines. In this header only whitespace changes: the declarations, the comments' text, and the behavior all stay exactly as they are. Elsewhere I also need to keep timeapi.h included after windows.h and note why. A reformat that sorts includes would move it ahead of windows.h and break the build. The check here is that everything still builds, the existing tests pass unchanged, and a second formatting pass makes no further changes.